The Data Link Properties dialog has several rough edges. A test result stays on screen after the fields are edited, so it can describe a connection string that no longer exists. Test Connection freezes the dialog with no message and no bounded wait. When both a driver and a data source name are filled in, the data source silently wins and nobody is told. The dialog does not open over the window that launched it, and the narrow browse button looks unlike the other buttons. The dialog should be honest about what it is testing, and about what it will build.

Today `TestConnectionClick` builds the string, sets a wait cursor, and opens a `TADOConnection` inside the try block with the login prompt off. It sets no connection timeout, so the wait is whatever the driver defaults to. Nothing is painted before the driver takes the thread. The label keeps the previous text and the button stays enabled until the call returns. Once a result is shown, nothing ever clears it. The only other writer of `TestResult` is `fillCatalog`, which puts the "driver manager's lists are not available" message there when listing fails.

For the stale result, every field that feeds `connectionString()` has to reset the label. That means the three combo boxes through `currentTextChanged`, and the seven line edits through `textChanged`. Resetting to an empty string would throw away the catalog failure note, which is still true after an edit. So I will keep that note in a member, `catalogNote_`, and have `clearTestResult` restore it. In the usual case the note is empty and the label goes blank.

For the test itself, I will build the connection before the override cursor and give it `SetConnectionTimeout(testTimeout_)`. The default is 15 seconds, and a public setter lets a test shorten it. Before the blocking call I disable the button and write a "Testing the connection; it gives up after N seconds..." line. Then I run `processEvents` with user input excluded. This lets the text and the cursor actually paint, and a click can't sneak in and start a second test while this one is still running. Afterwards the button is enabled again and the report replaces the text. The password is still stripped from error text by `withoutPassword`, as before.

For the driver/DSN ambiguity, I don't want to change how the string is built. The data source still wins and the driver is left out. The dialog should just say so. I will add a word-wrapped label under the data source row. `updateEnabled` shows it only when the provider is ODBC and both `DriverBox` and `DataSourceBox` are non-empty. `updateEnabled` already runs on all three of those combos' changes, so no new connections are needed. Switching the provider away from ODBC has to hide the label again.

The smaller items are as follows. I will use the platform's `keepPlaced` helper with `Placement::OverWindow` against `parent->window()`, guarded for a null parent, because tests construct the dialog without one. The browse control becomes a `QPushButton` labelled "..." so it matches the other buttons. Its maximum width is capped from the font metrics of "...." plus a margin so it doesn't stretch. That changes its pointer type in the header and the `clicked` connection, and the `QToolButton` include and forward declaration go. I will also drop the `setAutoDefault(false)` on the Test button, so Enter can press it when it has focus, in line with the connection editor's new Enter behaviour.

Tests should pin down the following. The source note is visible exactly when both names are set, with its exact text, and hidden after switching provider. `connectionString()` still yields "DSN=…" in that case, "Driver={…}" alone, and empty when neither is set. A failing test result is cleared by a change to each of the ten fields. The timeout is honoured: a short timeout against a server that accepts connections but never answers should probably fail within bounds rather than hang.